Several test fixture headers each carry their own copy of the same helpers: the URL parser, the X and web post-link builders, and the fixed-UUID-by-number formula. The copies are starting to drift. The tests should share one definition of each, so that fixtures agree and a fix happens in one place.

In this header, `url`, `xLink` and `webLink` are defined inside `sw::fixtures`. `saveID` builds a `Save::ID` by formatting n into the last group of "00000000-0000-4000-8000-…" and wrapping that string in a `QUuid`. At least three other fixture headers repeat the same things, and the copies already differ. Here `xLink` and `webLink` take default arguments ("someone", "1", a news.example.com story URL), while the others take none. One copy of `url` dereferences the parse result without checking it. Another header builds the UUID with `QUuid::fromString` rather than the constructor. I'll move these into a single shared header, include it everywhere, and have `saveID` call one `fixedUuid(n)` helper.

The risk is the defaults. Callers here probably rely on `xLink()` and `webLink()` with no arguments. So the shared versions need to keep those defaults, or those call sites have to change. I still need to check that. The shared `url` should keep the `qFatal` check, so the header that skipped the check gains it. `fixedUuid` must produce exactly the same UUIDs as before, because expectations name saves by number. A test should assert that `fixedUuid(n)` yields the padded-decimal form the old code produced.